Every engine-facing "Own" wrapper (render-process handler, browser-process handler, app, task, dialog handler, completion and file-dialog callbacks) repeats the same setup. It allocates its engine structure by passing a byte size, fetches it again with a separate cast, and pins the size with a hard-coded assertion that breaks whenever the engine header changes. Load-handler callbacks also take verbose reference-pointer parameters, and the load-handler interface forces every implementer to write every callback. Wanted: structure setup in one typed step with no hand-written sizes, simpler callback parameters, and a load-handler interface where unneeded callbacks can be left out.

Right now each wrapper constructor calls CreateData with sizeof of the engine struct and false, then calls Data<T>() to get a typed pointer to fill with BindCallback. Next to it sits a static_assert tying that struct to a literal size: 120 for cef_render_process_handler_t, 80 for cef_app_t and cef_browser_process_handler_t, 48 for cef_task_t and the small callback structs. Nothing links the size passed to CreateData to the type later used with Data<T>(), so a copy-paste slip compiles fine. The literals only restate one header version, so an engine update trips every one of them even when nothing actually breaks.

I want a typed CreateData<T>() that allocates for T and returns the T pointer. The size then comes from the type itself, and the allocate-then-cast pair can't disagree, which makes the literal assertions redundant. I can drop them rather than update them. The typed form needs to keep whatever behaviour the false argument chose today. I still need to check that against the base class so the structures come out initialized the same way. Single-callback wrappers such as TCefTaskOwn, TCefDialogHandlerOwn and the completion callbacks collapse to one BindCallback on the returned pointer. Larger ones like TCefRenderProcessHandlerOwn and TCefAppOwn keep a local data pointer for their many bindings.

For the load handler, ICefLoadHandler currently declares OnLoadingStateChange, OnLoadStart, OnLoadEnd, OnLoadError and RemoveReferences as pure virtual. Every implementer must spell out all of them. I'm giving them empty default bodies so a handler overrides only what it needs. I'm also switching the browser and frame parameters from const CefRefPtr<T>& to Ref<T>, which is probably the lighter by-value reference type used elsewhere in the engine layer. TCustomRenderLoadHandler's declarations and definitions have to follow, or the override keywords stop matching. The same applies to TCefCustomBrowserProcessHandler and TCustomCefApp, which take Ref<ICefCommandLine> and Ref<ICefListValue>.

There are a few edge cases. The forwarding lambdas capture by reference and run inside the call, so by-value Ref parameters live long enough. The Internal_On* methods on TCefApplication receive these values now, and I still need to check that they accept Ref or convert from it cleanly. A default RemoveReferences that does nothing is fine for handlers that never attach to anything. TCustomRenderLoadHandler still overrides it to call FCefApp->Detach(), so its detach behaviour stays.

Tests should pin down the following. Each Own wrapper's structure has its callback slots bound after construction, and its recorded size equals sizeof of the struct. A load-handler subclass that overrides only one callback compiles, and the other callbacks do nothing when invoked. TCustomRenderLoadHandler still forwards each of its four load events to the application with the same arguments.